Byte counts for an array element currently depend on how the element's indexes are spaced. N( 1 ) can come out as 0 bytes while N(1) gives the real size. An element should count the same however its indexes are written, as it already does in other statements.

Today VariableBytes trims the operand and looks it up with core::FindVariableIndex. The directory stores an element under one canonical spelling, so a spacing like N( 1 ) probably matches nothing. The lookup then returns a negative index and the function quietly reports 0 bytes. Other places, such as the For statement's end value, already pass the text through core::DeclaredElementName so that written indexes map to the declared entry. I'll apply that same normalisation after Trim, and not write a separate parser here. That keeps every caller agreeing on which entry an element names.

A plain name or a whole-array name should come through unchanged, though I still need to check that in DeclaredElementName. It is also unclear what happens to an element whose index falls outside the declared range. It likely stays unmatched and still returns 0 here. Tests should show that N( 1 ) and N(1) give equal sizes, that a STRING element keeps the room of its Dim length, and that undeclared names still give 0.